When a level is won, the win and its awards are held only in memory until the result sequence moves on. If the program ends at that point, the win can be lost or the finish can play again. Leaving the mission-finish screen should keep the win and its awards on disk at once.

Today cMissionFinishWF::Leave flushes any pending awards, money and bonus through Step(0.0f, true) and hides the window. It then only reads the player, as a const pointer, to decide whether to show the "up" window. Nothing at this point writes the game. The island's building purchase used to skip saving during the result sequence, and the upgrade window's Buy did not save either. So the win lives only in memory. A program ended here loses it, or replays the finish on the next start.

I add a call to the player's SaveGameDuringResults right after the awards are granted and the window is hidden, so the save holds the medal and awards. The player pointer therefore becomes non-const. I call it only when the player is not null. I use it rather than SaveGame(-1) because the header says it stores the win as the sequence will leave it, while the sequence still takes those steps itself. cHouse::Buy and cUpWF::Buy get the same call. A test should end the program after Leave and check, on restart, that the medal and awards are there and the finish does not play again.